The credit (invoice reverse) dialog's Amount field accepts any text. Other numeric fields across the app are getting the same treatment. This field should reject non-numeric input with the message "The amount must be a numeric value.", and still let the user cancel freely.

Right now frmInvoiceReverse only installs its own event filter on Quantity and Amount. Nothing validates that Amount holds a money figure, so a typo can pass through to the credit logic. I am bringing this in line with frmPayment and frmConsolidate, which attach the shared NumberBox helper to their Amount fields. I use NumberBox::Attach with Kind::Money and the same message text, and I include its header. I do not write a bespoke check inside the existing eventFilter. A bespoke check would drift from the wording and behaviour the other screens now share.

cmdCancel goes in the skip list. Clicking Cancel, which is wired to ResetCreditDialog, should not trigger a validation complaint on a half-typed amount. I still need to check how the helper's handling coexists with the existing eventFilter on Amount. I also need to check whether it interacts with the DeactivationWatch or the m_messageOpen guard when its message box appears.

A test should pin down three things. Non-numeric text in Amount raises the message. A valid money value passes. Pressing Cancel with bad text resets the dialog without a prompt.